On a desktop that has an icon theme, such as GNOME with Adwaita, icons that should appear in a particular colour lose it. White glyphs on filled buttons come out in the theme's dark grey, and so do the player's controls on their dark bar and other tinted marks. That makes them hard or impossible to see. A plain icon in the text colour should still come from the desktop's theme so it looks native. Any icon requested in another tint or an explicit colour should keep that colour, whatever the desktop's theme is.

Right now `iconFor` returns `QIcon::fromTheme(*entry)` whenever the table entry is non-empty, `hasDesktopTheme()` holds and the theme has the icon. It ignores both the requested `tint` and the optional `color`. A theme icon is drawn in the theme's own colours, so a request for white or for a secondary tint gets the same dark glyph as a plain one. The bundled drawing, built as `DrawingEngine(drawingPath(symbol), tint, color)`, is what actually applies colour at paint time. But on a themed desktop that path is never reached for symbols the theme covers.

The fix is to let the theme supply an icon only when the request is plain: no explicit colour and a tint of `ViewStyle::Tint::primary`. Every other case falls through to the drawing. I could try recolouring the theme's pixmap instead, but theme icons aren't guaranteed to be single-colour symbolic glyphs, so masking them is unreliable. The drawing already handles tints and follows palette changes. The header comment of `SymbolIcons` also needs updating to say that only plain icons may come from the theme.

The test should simulate a GNOME desktop. The offscreen platform doesn't search any theme paths, so I'll point `QIcon::setThemeSearchPaths` at /usr/share/icons and set the theme to Adwaita. I'll restore the theme name, search paths and palette with a scope guard afterwards. Using "play.fill", the test checks that the plain icon's `name()` is the theme name. It also checks that an icon with an explicit `Qt::white` and one with `Tint::white` both paint white. Finally, after setting `PlaceholderText` to a known grey, it checks that `Tint::secondary` paints in that grey. The test depends on Adwaita being installed, so the `QVERIFY` on `hasThemeIcon` guards that precondition.